The fuzz harness still drives the library through the old convention: it switches off global throwing and then compares each call's returned status against LNNOERROR. The API no longer works that way. Every failing call now throws a notesapi::NotesError carrying its own text, and the calls return nothing. The harness has to be brought in line so that it builds and keeps exercising the same reading path. Each failing step should be skipped and the run should carry on, with no NotesError escaping and being counted as a crash.

Today the harness writes the input to a file and calls LNSetThrowAllErrorsGlobal(0). It then opens the database, searches for Person forms, walks up to 16 views and up to 64 entries per view, and reads every item as text, dates and rich text. Most steps are gated on a returned LNSTATUS. Now that Init, GetDatabase, Open, GetItem and the rest return void and throw notesapi::NotesError, none of those comparisons compile. The global switch no longer matters either.

I want the control flow to stay as it is: a failed entry count skips the view, a failed document skips the entry, and a failed item read skips only that read. The simplest fit is a small generic lambda, attempt. It runs a step, catches only NotesError, and reports true or false, so each old status check becomes one boolean test. Wrapping the whole body in a single try would stop at the first bad item and lose coverage. I catch only NotesError, not everything, so other exceptions still surface as findings. Getting a document and opening it can share one attempt, because either failing skips the entry.

Some calls stay unwrapped: Init, GetDatabase, GetViewFolders, GetItemNames, GetText and the t[0] access. Whether any of them can throw NotesError on fuzzed input still needs a look. If one can, an uncaught throw would end the run, so those may need wrapping too. The AddressBook constructor and the reader tests already move to catching NotesError. A run of this harness over the existing corpus should show no uncaught NotesError.